Several test files each carry their own copy of the IEEE Std 80-2013 Annex B.1 grid input (70 m square, 7 m spacing, 400 ohm-m soil and so on). The copies are near-identical, and one already differs from the others. I want one shared definition so the worked example cannot drift between tests.

Right now the grid safety window test defines its own annexB1() in an anonymous namespace that fills a tav::GridSafetyInput field by field. The core GridSafety test has the same function with a fuller comment. The report test builds a GridSafetyStudy called annexB1() that sets the same fields except gridCurrent, because there the fault input supplies 3180 A with Sf = 0.6. If anyone corrects a value in one copy, the others silently keep the old one. So I'm moving the input into a single support header, tests/support/AnnexB1.h, and deleting the local copies, including the one in this window test. It already reads through tav:: names, so it should compile unchanged as long as the shared function is reachable under the same call.

The report test can't keep a GridSafetyStudy overload named annexB1 next to the shared one, since the two would differ only in return type. I'm renaming it annexB1Study and having it assign study.grid = annexB1(). That now also sets gridCurrent to 1908. I need to check that the study outcome takes its current from the fault input and does not read that field. The expected touch and step values should then stay exactly as they are.